The project's code lives in the global namespace, so names like MessagePresenter, Settings and ConfigWindow can clash with other libraries and hide which area owns what. Everything should move into per-area namespaces under quillbox (ui, settings, config). The tests must keep compiling and behaving the same.

This test helper, ScriptedPresenter, derives from MessagePresenter and registers itself through SetMessagePresenter in its constructor. It unregisters itself with nullptr in its destructor. It overrides showMessage taking a MessageKind. Once those declarations move into quillbox::ui, the unqualified names no longer resolve from test code that sits outside the namespace. The fix is to spell out quillbox::ui:: on the base class, both SetMessagePresenter calls and the MessageKind parameter.

I could add a using-directive at the top of the test instead. But writing the qualifier is explicit, it matches how IniFixture now names quillbox::settings, and it keeps the test from silently picking up whatever the namespace later exports. The behavior stays the same: the presenter still records each text and kind in shown, then runs whenShown. The toString helper for ShownMessage probably still refers to MessageKind somewhere and needs a look. A useful test check is that the override still binds, which the override keyword already enforces at compile time.